The push library decides tavSend's process exit codes: its job and fleet objects hand back exit-code values directly, and the exit-code definitions live in the library. That ties the reusable push code to one command-line tool's conventions, so other users of the library inherit exit-code policy they don't need. The library should report outcomes only, and tavSend should own and choose its own exit codes. The codes users see must not change.

Right now runPush reads exit codes straight off the push objects. It calls job.result() when job.start() fails, and fleet.result() both for the error-string path and for the final result. That final result is turned into LocalError when the rollout record could not be kept but the fleet otherwise reported Ok. All of this depends on the push library defining ExitCode in its own header. I want the ExitCode definitions to live with tavSend. The tool then maps the job's outcome to a code in one place, a helper that takes the job. Every spot that now asks the job or fleet for a result goes through that helper instead. I'm passing the job rather than the fleet because the job is what the tool starts and owns. It probably already aggregates the fleet's outcome. I need to confirm that the mapping gives the same code fleet.result() gives today, including the case where the fleet has an error string.

The recordFailed override keeps its meaning: it only applies when the mapped code is Ok. The JSON summary in the error path should carry the same mapped code that the process returns. Outside this file, the library's result accessors need reworking to expose outcomes rather than codes. Any other tavSend commands that include the old header need to switch to the new one. Tests should check that each job outcome still produces the same process exit code as before, with particular attention to start failure, fleet errors, and a successful push whose record could not be written.